When a connection ring is placed at a slot, the only check is whether the ring's head can take its cell. If another member of the ring, one that is not the head, meets a group, teacher or room cell that is already taken, the ring can still be placed, and it double-books that cell. This affects placing a session by hand, restoring a pasted session, and merging two timetables. Any member's clash should refuse the whole ring, the cell's occupant should keep its cell, and the timetable should stay consistent.

Today the callers call ColocaBloque and then look at Sesiones[CabezaBloque(x)].Posicion to decide whether the placement took. PonEditada and TPegadoPanel::RestauraSiNoColocada both do this. In a connection ring every member heads a block of its own, so a head that was placed says nothing about the other members. A clash in m2's group at the target cell goes unseen and the ring is half-trusted. I don't want each caller to patch in its own check of every member. Instead I'll use one call, ColocaBloqueEntero, that tries the whole ring and returns 1 if all of it is placed and 0 if any member is refused, leaving every member unplaced and the occupant untouched. The callers then test that result. PonEditada returns ResultadoNoPoner on 0, and the restore counts teachers only on 1.

Edge cases I need to cover. The call can be made through any member, not only the first. The members can sit at different offsets, as with m2 created with 1,1 and landing at 4 while m1 lands at 2. The refusal has to leave no partial occupation in g1's cells 2 and 3 and no teacher cell for p2. The merge code and the file reader probably place rings the same way. The tests for merging tell me a ring that clashes should stay unplaced whole and be counted in BloquesSinColocar. Those paths still need a look.

The test in BloquesTest places a blocker x at g2's cell 4, builds a ring m1/m2 where only m2 hits that cell, and expects a return of 0. Both members must stay at -1, x must keep g2 cell 4, g1 cells 2 and 3 must be empty, and InformeConsistencia must be empty. After QuitaBloque(x), calling through m2 must return 1 and place m1 at 2 and m2 at 4. I'm also sorting an include while I'm here.